The screen-mirroring tab always talks to the SDK's global devices-and-media singleton. It uses it both to watch transport-state changes and to check whether the receiver is playing. Because of this, tests and the main popover cannot give the tab a different media object. The tab should work with whatever devices-and-media object its owner passes to it, the same way the main view controller now does.

Today MirroringScreenVC reaches Orvanelle_DevicesAndMedia::sharedInstance() in three places. enableNotifications uses it to subscribe to transportStateObservable. handleTVStateChange uses it as a local `media`. The deferred check lambda uses it to re-read transportState against kPlaying. The main view controller is being changed to take an Orvanelle_DevicesAndMedia& alongside the run loop, so the tab it builds should get the same instance and not fall back to the global one. I'll add a reference parameter between mainLoop and mainView, store it as media_, and replace each sharedInstance call. The lambda already receives the tab as `me`, so it can read me.media_ and needs no new capture. I'm choosing a plain reference, not a shared_ptr, because the owner guarantees the object outlives the tab. I'll note that on the constructor.

A forward declaration is enough in the header. The source already uses the SDK type, but I should confirm it includes the SDK header. The tab factory in MainViewController has to pass its media_ along. A test should build the tab with a specific media instance and check that transport-state handling goes through that instance.